The key description code, like the other places that ask about a stored key, compares raw state characters ('0', '2') to decide whether a key has no code, a learned code or a code from the remote itself. These magic characters are easy to get wrong and hide what each check means. The description text should come from a named key state, with the text it shows unchanged.

Right now describeKey copies record.keyState() into d.state as a char, and descriptionText branches on it. When the stored form is None it checks d.state == '0' and then shows either "no code" or "code can't be read". Otherwise it checks d.state == '2' to pick "learned code" over "code from the remote itself". The char comes from KeyRecord::keyState, which maps holdsCode and learnedHere onto '0', '1' and '2'. KeyRecord now has stateOfKey() returning a KeyState, and keyState() is just its character. So I'll fill d.state from stateOfKey() and test holdsCode() and learned() in place of the character compares. The KeyDescription field has to become a KeyState too, probably in its header.

The logic maps one to one. '0' means no code, so != '0' becomes holdsCode(). '2' means learned. '1' (foreign) still falls to the "from the remote itself" text. Keeping keyState() as a char accessor leaves anything that still writes the character unchanged. Tests should cover all three states. For a record with no code and no stored form, the text should say "no code". For a record that holds a code but has no readable form, it should say "can't be read". For learned and foreign records, each should get its own line.